The socket form only catches standard exceptions when connecting, listening or accepting. Anything else thrown in those paths escapes the click handler instead of being reported. The serial form has the mirror problem: it only reports link errors. Each form also keeps its own copy of the logic that turns a failure into text. I want every failure in these paths reported the same way across the forms, including the unknown-error fallback the guarded runner already uses.

Right now FrmSockbay has a local `describe` helper. It dynamic_casts a `std::exception` to `LinkError` to get its description, and otherwise uses `what()`. CmdCnn_Click, CmdLstn_Click and Winsock1_ConnectionRequest catch only `const std::exception &`, so a non-standard throw from Connect, Listen or Accept goes straight past them. The guard helper `RunGuarded` already has the full ladder: LinkError, then std::exception, then a "未知错误" fallback. I'll lift that ladder into a shared `CaughtFailure()` that rethrows the in-flight exception and classifies it. Then each site can write `catch (...)` and call it. That beats extending `describe` with a second overload, because catch-all sites have no exception object to pass. It also keeps one definition that RunGuarded, this form and Form1 all share. Form1's CmdOpen_Click currently catches only LinkError, so it switches too. The `linkerror.h` include gives way to `guard.h` here.

The rethrow is only valid inside a catch block, so every caller must call it from one. All the current sites do. While I'm in these forms I'm also moving `lightArrvLamp()` out of Winsock1_DataArrival and Form1's receive event, into the shared `ConsoleWindow::collectReceived()`, so the lamp lights in one place. A test should throw a LinkError, a std::exception and a non-standard value through each of the three socket paths. It should then check that the matching failure handler gets the description, `what()`, or the unknown-error text.